Every caller that walks PNG chunks has to remember to reject a chunk length above pngchunks::kMaxLength after Reader::Begin. The checks are scattered and easy to forget in new code. The reader itself should refuse such a chunk so that every walker stops at it the same way.

Right now Reader::Begin accepts any length. For an oversized one it sets left_ to 0 and still returns true. Each caller then has to check chunk.length against kMaxLength itself. WalkToImageData, the IDAT continuation in the piece reader, PngSource::RestOfFile, ReadAfterImageData and FromPng all repeat that comparison. If a caller skips it, it treats an oversized chunk as an empty one and keeps walking. I'd rather make Begin return false when header.length > kMaxLength, since every caller already treats false from Begin as "stop". I'll also update its comment to say that false now covers a length no chunk may have. A shared helper wrapping Begin plus the check would still leave the raw Begin open to misuse.

With the check moved into Begin, each caller's own comparison can go, because its existing false branch now handles the case. Behaviour stays the same: WalkToImageData and RestOfFile return false, the IDAT stream ends, and FromPng and ReadAfterImageData stop looping. The boundary matters. A length exactly equal to kMaxLength must still be accepted, and one above it must make Begin fail. A test should pin both cases. It should also confirm that a file with an oversized chunk before or after IDAT is still rejected or cut short as it is today. Other callers of Begin in the project probably need a look too.